When the player opens a parcel's window on the map, the statistics panel stays on the region's page. It should instead turn to the page for what stands on the parcel: a bare parcel, the player's exploitation, his city, or a foreign city. Closing the window should bring the region's page back. A refresh of the parcel, for instance after a construction starts, must keep its lines current. It must not push the window's page over another page the player has opened, such as a theme's page or the journal. When that other page closes, the right parcel page (or the region's, if the window was closed meanwhile) should return.

Today ShowWinParc fills FenetreParc through GetInfoParc and then only calls UpdateStatis, so the panel stays on the region's page whatever Page GetInfoParc picked. UpdateParcCour always ends in ShowWinParc, which is harmless now but would become wrong once ShowWinParc switches pages. DestroyWinParc also leaves NumHWinStat and SaveNumHWin as they are. LeftButtonDown and SelectVille also never set pEtatCour. The parcel pages probably read the current state, so pEtatCour should follow the parcel's state.

The fix is to have ShowWinParc call SelectNumHWin(FenetreParc.Page). I need a small predicate for the four parcel pages, PAGE_PARC_PARCELLE, PAGE_PARC_EXPLOITATION, PAGE_PARC_VILLE and PAGE_PARC_VILLE_ETRANGERE. In UpdateParcCour I call ShowWinParc only when NumHWinStat is one of those pages. Otherwise I refill FenetreParc and, if SaveNumHWin holds a parcel page, replace it with the new Page, so that popping the journal lands on the page that fits now. A bare parcel that becomes an exploitation while the journal is up is exactly that case.

In DestroyWinParc, a saved parcel page becomes -1, and a visible one is replaced through SelectNumHWin(-1), which should give the level's page. I could instead have remembered the page that was there before the window opened. But the other pages (themes, journal) already keep their own save through PushHWin and SaveNumHWin, and reusing that mechanism avoids a second stack.

The tests should pin down several things. Each kind of parcel shows its page, and closing the window goes back to tHWinStat[0][3]. With a theme page selected, UpdateParcCour leaves the page alone. With the journal pushed over a bare parcel that gets a construction, the page stays 39 until EffaceJournal, then shows PAGE_PARC_EXPLOITATION. If the window is closed under the journal, closing the journal gives the region's page. Run tests that asserted NumHWinStat == 24 while the window was open now need the window's page, and 24 only after the close.